The status bar's "Updated N min ago" runs on a clock separate from the one the rest of the window uses for its wall time. It can therefore drift from what the place clocks and alerts show, and it keeps counting in minutes however old the data gets. When a refresh fails, the error replaces the age entirely, so users cannot tell how stale the data on screen is. Notification and alert times also ignore the user's settings. Wanted: an age that follows the wall clock and grows to hours and days, the age kept beside any error, and alert and notification times worded from the user's config.

Today renderStatusBar takes its own reading with steadyNow() and hands it, along with dataFetchedAt (a steady_clock point), to panel::statusText and panel::statusChangesIn. That age lives on a different clock from frameSecond, the Unix second that the rest of the frame uses. The place clocks and the alert wording read from frameSecond, so the status bar is the odd one out. A steady clock also means nothing across restarts or against times shown at a place. The panel side now takes dataFetchedAt as a system_clock point and `now` as Unix seconds. So here I drop the steadyNow() call and pass frameSecond to both calls. The redraw scheduling becomes changesAt(frameSecond + statusChangesIn(dataFetchedAt, frameSecond)), and both values come from one second.

I considered keeping the steady clock and only converting at display time. That would still leave two notions of "now" in one frame, and the test fixtures are already moving to system_clock, so one wall clock is simpler. The risk is the wall clock being set back behind the fetch. The panel code clamps a negative age to zero, so that reads as "just now" and does not produce a negative count.

The age text now steps from minutes to hours below a day, then to days, with plurals. statusChangesIn returns the time to the next boundary of whichever unit is current, so the bar redraws once per minute, hour or day and not every frame. If a fetch has happened and then an error arrives, the line becomes the age, " - ", and the error with its first letter lowered and trailing period dropped, in the error tone. With no fetch yet, the error shows alone. The removed PlaceTime.h include was there for steadyNow and placeDateOf, and neither is used in this file any more. It probably reaches the file through other headers anyway, but I'll check the build.

On alerts, alertPlaceDate returned only the place's date string. I'm replacing it with alertWording, which returns an AlertWording built by panel::alertWording from the alert, the locations, the data, config and frameSecond. It feeds panel::toastText and alertMessageOn in the same two spots, the toasts and the notification centre. The notification time line now goes through panel::notificationTime with the notification, locations, data and config.use24hClock, not the bare receivedAt. That way it follows the user's 12/24-hour choice and probably reads in the place's time. The header declaration changes with it, and dataFetchedAt in the renderer becomes a system_clock point, so wherever it gets set has to take a wall-clock time.

Tests should pin down several things: the minute, hour and day boundaries, with "1 hour" against "2 hours"; statusChangesIn landing exactly on the next boundary in each unit; a clock set back before the fetch reading as zero; the error with age versus the error with no fetch; and the "The service failed." to "the service failed" rewording, with a leading abbreviation left alone.